In the file manager window, the directory tree cannot accept drops. If the user drags files from the file list, or from the desktop as a URI list, onto a directory branch, nothing happens. The tree should accept a drop on any ordinary directory and copy or move the files into it, just as the window handles drops elsewhere. Directories that stand for zip archives should still refuse drops.

Right now CDirectoryTreeModel is read-only as far as drag and drop goes. It overrides rowCount, columnCount and data, but it keeps the base flags and declares no MIME types, so the view never offers a drop on a branch. The window already has a CFileDropTarget that knows how to check and carry out a drop onto a path. I don't want to duplicate copy and move logic inside the model. Instead the model gets a pointer to that target, set through SetDropTarget, and forwards to it. The pointer defaults to null, so a model with no target refuses every drop. The window still has to wire it up, and the tree view probably needs drops enabled, which is worth a look.

flags adds ItemIsDropEnabled only for a directory from DirectoryAt that is not IsZip. mimeTypes lists the list model's kDragDropMimeType plus text/uri-list, so internal drags and external files both work. Copy and Move are supported. canDropMimeData checks for a target, a real non-zip directory, and CanDropOn with the DroppedPaths and dir->Path(). dropMimeData repeats that check first, so it never dereferences a null directory or target. Tests should cover these cases: a drop on a zip branch is refused, a drop with no target set is refused, and a drop on a plain directory calls DropOn with that directory's path.